A client data set cannot save or load fields that carry children. The packet format writes one flat list of fields, so ADT fields, array fields and nested data set fields (ftDataSet) cannot go into a file. The nested records held in a data set field have no encoding of their own either. I want save and load to round-trip these structures: ADT and array children keep their names and parents, and a nested data set keeps its own field table and its records. Files written in the current format must still load. A damaged file has to fail cleanly with an "invalid packet" error, and it must not crash or overflow the stack.

The current file writer, SavePacket, writes each slot's full Name, then its type, size, precision and flags, as one flat counted list. ParsePacket reads that list back. It rejects any slot whose width comes out as 0, and the object types report exactly 0. So a store that holds ADT, array or nested data set slots cannot be described in a file. The slot structure is also gaining DefName, Parent and a Nested vector, and a flat list has nowhere to put any of them. The record loop is written inline in ParsePacket, so a nested data set's blob, which holds records in that same encoding, has no way to be read or checked.

I am going to make the field table recursive and raise FormatVersion to 2. Each entry carries its own DefName and then a child count with its children. For an ADT or array, the children are the following slots of the same store, whose Parent points back at it. For ftDataSet, the child is the table of the Nested slots. On reading, the full Name is rebuilt from a prefix. ADT children get "Name." added in front, and array elements keep the parent's prefix, which matches how SlotsFromDefs builds names. Another option is to store full names and parent indexes flat, but then every index would need validating against a hostile file. Nesting the entries makes the tree structure hold by construction. Version 1 files still load through a separate flat reader, and that reader keeps the old rule that rejects zero-width slots.

The record codec moves into AppendRecords and a recursive ReadRecordsFrom. TPacketReader changes to take a string_view, so it can read a blob in place as its own sub-packet. When loading, I decode every nested blob into a throwaway TStore and then discard it. The check runs now because a file that loads has to open every nested data set later. Any trailing bytes inside a blob are an error, as they are at the top level.

A hostile file is where the edge cases sit. MaxNesting caps recursion depth for both the field tables and the record blobs. MaxSlots caps both the per-table count and the total slots gathered into one store. A zero count is allowed for an ADT or an array, but not for a data set's own table or for a nested table. A plain field that claims to have children is rejected. A slot of width 0 that shows up as present in the null bitmap is rejected, since a parent stores nothing. SlotWidth now returns -1 for something it cannot store, which separates it from 0, meaning "stores nothing". That lets ReadEntry drop the old try/catch.

Other code has to change alongside this. SlotWidth, SlotsFromDefs and AddDefsFromSlots need to handle children. InternalInitFieldDefs needs a layout comparison that understands the tree. The new error strings for nested definitions also need adding. I should probably check what AppendRecords writes for a nested slot's blob, and that it matches what ReadRecordsFrom expects.

Tests should round-trip these cases: a store with an ADT, an array whose elements keep their own names, and a nested data set holding records, including an empty nested blob. They should check that a version-1 file still loads. They should also fail these cases cleanly: nesting deeper than the cap, a plain field with children, a zero-count nested table, a corrupt nested blob, and bytes left after nested records. Each of those needs the checksum fixed up so the checks are actually reached.